Constrained decoding spends too much time per byte inside JSON string contents. The acceptor runs for every cursor at every byte, and ordinary printable ASCII in strings still goes through several checks before it is accepted. We want these bytes handled faster, with exactly the same set of accepted inputs.

Today `accept_json_char` in the `kLexString` state does several checks before a plain string byte is accepted. It first tests `utf8_left > 0` for a pending multi-byte UTF-8 continuation. It then tests `high_surrogate`, where only a backslash may follow, to begin the escaped low surrogate. Only after that does it reach the quote, backslash and other cases. Most bytes inside strings are printable ASCII, so they pay for all of this. I plan to fold both pending-state tests into one branch on `(utf8_left | high_surrogate) != 0`. Inside that branch, `utf8_left == 0` means we are waiting on the surrogate, so it keeps the backslash-only rule and moves to `kLexEscape`. Otherwise it runs the continuation-range check as before.

After that branch, I add an early accept for bytes from 0x20 up to but not including 0x80 that are neither `"` nor `\`. This needs care. It must come after the pending-state check, so that an ASCII byte in the middle of a UTF-8 sequence or after a high surrogate is still rejected. Control bytes below 0x20, quote and backslash must still fall through to their own handling.

On the related side, `step_schema_cursor` is forced inline, since it also runs per byte.

Tests should cover:
- ASCII right after a high-surrogate escape is rejected.
- ASCII in the middle of a multi-byte UTF-8 sequence is rejected.
- A control byte inside a string is still rejected.
- Quote and backslash still close the string and start an escape.